The interim panel and the design-test inputs each carry their own copy of the code that puts a buddied caption beside an input in a two-column grid. The copies can drift apart, so labels may end up looking or behaving differently. One shared way to build these captioned rows is wanted, with unchanged layout.

Today tInterimPanel's constructor defines a local caption lambda. It creates a QLabel parented to `inputs`, makes the input its buddy, puts the label right-aligned in column 0 and the input left-aligned in column 1 of the current row, bumps `row`, and returns the label. tDesignTestInputs has a near-identical lambda that parents the label to `this` and returns nothing. I move that body into a helper in the panel-inputs source, next to MakePanelInput and PanelNumber, declared in its header with forward declarations for QGridLayout and QLabel. It takes the grid, `row` by reference, the text and the input, and parents the label to grid->parentWidget(). That is `inputs` here and `this` in the design-test file, so ownership stays the same.

I keep each caption lambda as a thin forwarder instead of rewriting every call. It still returns the label, which matters because callers here may use it. A test should check that each input's buddy label sits right-aligned in column 0 on its row, and that the rows still go in the same order.